The fire renderer repeats the same four "can gas show" uniforms (smoke visibility, smoke colour, detail, cold) in both the main and billow program locations, and sets them in both places. Keep the two programs in step through one shared definition, so that changing the test does not mean editing two copies.

Today Locations and BillowLocations each declare smokeVisibility, smokeColour, detail and cold as loose ints. init() fetches uSmokeVis, uSmokeCol, uDetail and uCold separately for each program. setUniforms and setBillowUniforms each carry an identical block of four glProgramUniform calls. The two programs must agree on how gas visibility is decided, but nothing ties the copies together. Adding a uniform to one and forgetting the other would compile cleanly and render wrongly.

I'll group the four into a small ShownLocations struct that both location structs hold. A static setShownUniforms will take the program id and push the preset values, so both setters call it. In init a small lambda builds the group from either UniformFetch. The aggregate initialisers then get shorter, and the group's member order has to match the fetch order. The completeness checks on at and billowAt stay the same. Behaviour should not change, so a render compared before and after with the same preset should match.